The pump report's "Esame dati" prints the yearly operating hours and yearly energy for every kind of network, but the general data form only lets the user see and set those hours for generic networks and pools. Heating projects therefore get energy figures from hours nobody entered. Fire fighting, irrigation, aqueducts and compressed air get a made-up 100 hours. Heating forms should show and accept the yearly hours, and new heating projects should start from a realistic heating season. Kinds whose form does not offer the hours should report efficiency and absorbed power without any yearly hours or energy.

Today the general data grid shows "ore annue funzionamento=" only in the family with the suction and delivery speed limits. That is row 6, and closing the grid reads it back with a 0 to 100000 range into `dati_generali.riempimento`. The field's name is unclear for what it holds, but it is the one `esame_pompa_rete` uses. When a pump has an efficiency, the report always writes "Ore annue funzionamento=" and appends "consumo annuo[kWh]=" to the efficiency line, whatever the network kind. Heating never shows the hours, so a heating report computes energy from a value the user cannot see. Fire fighting and the other kinds print a default number of hours that no form ever offered.

The root problem is that two places disagree about which kinds have yearly hours. I want one predicate answering that, and both the grid and the report should ask it. It belongs next to the pump report, since that is where the hours mean something, and the grid can include that module's header. It covers heating (3, 4, 5) and generic networks and pools (7, 77). I could instead add the row inside each family's case in `costruisci` and `chiudi`, the way row 6 is done now. That would copy the list of kinds into a third place and let the form and the report drift apart again, so the row comes out of the switch altogether.

The grid then needs the row's position. For heating it goes in row 13, which is currently an empty, hidden row just above the balancing switch. The switch keeps its row but becomes numbered 14 on screen, because rows are numbered as shown. For the other kinds it goes on the last row, `num_righe()`. For 7 and 77 I expect that to still be 6, though I need to confirm their row count. A small helper returns the row, or 0 when the kind has no hours. Writing the row and reading it back both go through that helper, and both are called after the family switches. Reading keeps the existing 0 to 100000 bounds, now held in a named constant.

In the report, the efficiency line and the absorbed power stay the same for every kind. The hours line and the energy suffix are added only when the predicate holds for `dati_generali.tipo_rete`. So the efficiency line is built as a string first and extended conditionally. The efficiency-ratio line after it stays as it is.

Heating now exposes the hours, so a new heating project needs a sensible starting value rather than whatever default it has. The heating preset will set 183 days × 14 hours. That is the zone E season of DPR 412/93, 15 October to 15 April, which covers most of northern Italy. Existing heating files keep whatever they store in that field. I should check what value they probably carry, because it now shows up in the form and drives the energy figure.

Tests should pin down several things. For every kind, the label "ORE ANNUE FUNZIONAMENTO [h] =" appears exactly when the predicate holds, on row 13 for heating and row 6 for 7 and 77. A written value must survive `chiudi` into `riempimento`. The heating grid's label and shown-row expectations change: row 13 gets the hours and the list of shown rows includes 13. The heating preset should yield 183 × 14. In the pump report, across kinds, the hours and "consumo annuo" should appear only for 3, 4, 5, 7 and 77, while the efficiency and power line stays intact for the others.